When the installer starts with the CD out of the drive, or with install.pqd unreadable, it never recovers. Putting the CD in afterwards does not help. Install Demo stays marked unavailable. Choosing it still says the program is not running from the CD. The fonts, palettes, background and dialog pieces that failed to load stay missing, so the menu looks broken. Boxes shown at start-up, such as the CD request, the play prompt or a message, can leave traces under the first menu frame.

The installer should notice the CD once it is inserted, load whatever is still missing, redraw the menu whole, and make Install Demo usable again.

Right now the menu's file has a local helper, FindCd, that runs once at the start of RunMainMenu. It sets CdDriveLetter from FindCdDrive(kCdProbePath). It sets RunningFromCd when the current DOS drive is that letter. After the buttons are created, Install Demo gets kMessageButtonUnavailable if RunningFromCd is zero, and nothing ever clears it. Install's RunInstall checks RunningFromCd directly, so a CD inserted later is never seen. On top of that, LoadInstallerResources loads everything from install.pqd in one go and is private to the startup file. If the file did not open at start, nothing tries it again.

My plan is to turn the lookup into a public LookForCd that can be called whenever the CD might have come back. RunMainMenu calls it at the start. After the buttons exist, it calls it again if RunningFromCd is still zero, and that call also sets or clears the unavailable bit on menuButtons[0]. Doing the bit both ways means one path serves the first frame and any later re-check. RunInstall calls it before it refuses with kNotFromCd, so putting the CD in and choosing Install Demo simply works.

For the resources, LoadInstallerResources must load only what is still null. Then calling it a second time does not leak or double-load fonts, palettes, the background actor or the icons. It becomes public, alongside a new InstallerResourcesMissing that reports whether any of the six is absent. LookForCd calls the loader only when a CD letter was found and something is missing.

After a late load, the screen has to be rebuilt. The loader shows the back palette last, so I show InstallerStandardPalette again and rebuild the remap table. If the menu exists, I run MenuFrameHook(0) so the backdrop sits behind the buttons the way it does on the first frame. Then I request a full redraw with XViewRequestRedraw and XDirtyUseFull. Separately, RunMainMenu requests the same full redraw before building the panel, because the start-up boxes would otherwise leave leftovers under a partial first frame.

There are edge cases to check. LookForCd at the very top of RunMainMenu runs before the buttons exist, so every use of menuButtons[0] must be guarded against null. A CD found but still missing install.pqd simply leaves the resources missing, and that is fine. The fatal-error path frees the modules, and the loaded pointers probably need clearing there so a later "missing" check stays truthful; that still needs a look.

Tests should cover these points. Starting without the CD and then inserting it should make Install Demo available and let the install proceed. Resources should load exactly once across repeated calls. The related install-side tests, such as the one that now expects a reinstall over a player-changed folder to restore the read-me, should be kept in step.